When a JPEG job with metadata reaches its close, the encoder rewrites the whole finished file, and that can take a good part of a big job. Today the progress bar guesses its way through this stage from the clock, using how long the job took so far. It does not reflect the real work, so on a long rewrite it crawls or stalls near the end. The bar should follow the actual work of the close as it happens. It should still never go back and should reach 1 only when the output is complete.

GetJobProgress currently handles kStageFinishing by noting the job's clock the first time it sees that stage, in m_finishingSeenMs. From the time the job took until then and m_finishingShare, it works out how long the close should take. It then runs the elapsed time through ClosingShown, which is linear up to kClosingInStep and slows exponentially after that. This only guesses, and the result depends on the job's clock, which is why the header warns callers to ask on the thread that pauses and resumes the job. The encoder knows how far its rewrite has gone, so a guess is not needed.

I will have the encoder report its closing work as a fraction. A new virtual OnClosingProgress(float) stores it in an atomic m_closingDone. RunJobSteps hands the encoder a callback through SetClosingProgress once every row has reached it and the job has not aborted. The finishing stage then returns 1 - share + share * done, capped at kShortOfComplete, so 1 still comes only from kStageComplete. The method is called on one thread in rising steps. I still clamp each value between the last one and 1, so a stray value cannot move the bar back or past its end. ResetProgress must zero m_closingDone. m_finishingSeenMs, ClosingShown, kClosingInStep and the cmath include all go, along with the thread caveat in the comment.

The tests should count the closing steps. For a rewritten file they should check that there are several steps, that the last one is 1, and that the bar moves well past the last row. A file that is not rewritten should report no steps. The wizard test should hold the job at half of the rewrite instead of at the closed file.